Several sources, including the master-mix tests, don't match what the project's code formatter produces. Running it over the tree rewrites them: pointer and reference spacing, include grouping, trailing-comment alignment, macro line continuations, long lines, stray blank lines at end of file. That churn buries real edits in reviews and makes a "formatter leaves everything unchanged" check impossible. I want these files brought in line with the formatter's output, with no change to behaviour or test results.

The Master test fixture is hand-formatted. `short*`, `TrackGroup&`, `float*` and `EventList&` put the symbol against the type. `<math.h>` sits right next to the project include with no gap. The trailing comments in GroupGains and EditsSitWhereTheyBelong use one space or none of the column alignment the formatter wants. The instrument sources have the same kind of drift: the backslash continuations in the GROUP2 and GROUP3 macros sit at a column that no longer fits their longest line, the vibrato expression in ChordDrone runs past the column limit, and one file ends with an extra blank line.

I'll take the formatter's output exactly as it is rather than fix things by hand. That way a later run is a no-op, and the result doesn't depend on my own taste. One oddity needs a look before I accept it. In the test file the formatter moves the star and ampersand next to the name (`short *`, `TrackGroup &t`), while the instrument sources keep `TrackGroup& g` against the type. That suggests the test directory has its own config, or the alignment is inferred per file. I'll check which it is so the split is intended rather than accidental, and I won't override it by hand.

Nothing semantic should move. The calloc size, the memset fill, the kick timing factor, the ducking expectations and the NEAR tolerance all keep their values. I'll confirm the rewritten lines differ only in whitespace and line breaks. No new test is needed. The existing Master tests must still pass unchanged, and running the formatter again over these files must produce no edits.